The software browser's column headers do nothing when clicked. With thousands of items in a list, users want to order them by title, year, publisher, support, ownership or verdict, and flip the order with a second click. The chosen order should hold while a filter is typed or cleared, and when another list is loaded. Items with no value in the sorted column should sit at the bottom either way. Separately, playing an item from this window goes through its own launch path. It should behave like the other windows: the emulator runs on its own and the play is recorded when it ends.

Today the rows model reads the browser in whatever order it holds. Load fills that order with row indices, and the rows are read by list and name, so the display is always name order. The model has no sort override and the table never enables sorting, so a header click does nothing. Play builds a PlaySoftwareRequest from the MAME executable, the roms folder, the row's list and name, and the chosen machine, then hands it to player_. That defaults to PlayThroughEmulator, which opens a DatabaseScope, sets up a WindowProgress and calls RunPlaySoftware. A failure is shown as a message box.

For sorting, the obvious Qt route is a QSortFilterProxyModel. I don't want it here. Play and ShowDetail turn the view's row straight into browser_.Row(shown), and the filter already lives in the browser. A proxy would force index mapping everywhere and duplicate the filtering. Instead the model overrides sort. It ignores columns outside 0 to kColumns and wraps a call to browser_.SortBy in beginResetModel and endResetModel. That means the model needs a non-const reference to the browser.

On the browser side, I keep a full sorted order_ alongside visible_. SortBy sorts both. Load rebuilds order_ and re-sorts it unless the column is Name ascending, so a new list keeps the user's choice. A filter that can't narrow the current set now walks order_ instead of raw indices, so filtered results stay in sort order. The Name column reuses index order, reversed for descending. Other columns compare without case. Empty values go last in both directions, and ties fall back to index, which keeps the sort stable in name order. Owned sorts as "yes" against empty. For years, plain byte order already puts "1987" before "198?" before "19??", because '?' sorts after the digits.

In the window, I set the sort indicator to column 0 ascending before enabling sorting. Enabling sorting makes the view sort by the current indicator straight away, and that initial sort should match load order instead of landing on an arbitrary column. After a sort I want the first row selected, as after a filter. I connect to sortIndicatorChanged after enabling sorting. The view's own handler is probably wired up first, so mine runs after the rows are reordered. It selects row 0 only when Count() is above zero and db_ is set.

For Play, the machine, list and name go to a shared PlaySoftware call from the emulator launcher. The emulator then runs detached and the play is recorded when it ends. The local request building, the logging line, player_ and PlayThroughEmulator all go, along with the Emulator, Progress and UiService includes. The window's header still declares player_, and that has to be removed. Any test that injected a player through it needs a look too. Error reporting presumably now sits in the launcher, and that is worth checking.

Tests should cover several behaviours. Sorting by title orders rows case-insensitively, with blank titles last ascending and still last descending. Name descending reverses load order. Narrowing and then clearing a filter keeps the chosen order. Reloading a list keeps the sort. An out-of-range column leaves the rows untouched.